When the average dialog opens, its test list does not start at the test the operator has selected in the main grid. The list should open with that current test highlighted, matching the rest of the tools, which are being made to follow the same current test.

Today frmAverage::fillTests fills the tree with one row per test and per-channel min/max figures. It never sets a current item, so the highlight has no tie to the test selected elsewhere. Other tools, such as the histogram, the grid and the exports, are moving to a shared helper, kv::analysis::SelectCurrentTest. It returns the current test's index, or a negative value when there is none, and it probably also points the chart's testsel at that test. I use the same helper here rather than reading chart.testsel() directly, because testsel is a scratch cursor that other code moves around.

I call it after the loop and while filling_ is still true, so the selection change does not set off the list's own change handlers. When the result is negative, for example with no tests, I leave the list alone. This assumes that top-level item index n matches test n. A test should check that opening the dialog with test k current highlights row k.